Saving a document to a path that is a symbolic link replaces the link itself with a regular file, so the file it points to keeps its old contents. Saving onto an existing folder should fail cleanly and leave the folder untouched. Both should behave as a plain truncating write would.

SaveToFile writes the whole document to a temporary file built by TemporaryNameFor(fileName), then calls std::rename onto fileName. When fileName is a symlink, rename swaps out the link entry, and the real file stays stale. It already stats the target and rejects it when access() denies write permission, but a directory slips through that check. To fix the link case, I resolve the target with realpath when it exists. Then I put both the temporary name and the rename destination on the resolved path, so the temporary sits beside the real file. If realpath returns null I keep the given name. I reject a directory up front with EFCreateError carrying EISDIR, instead of relying on whatever rename would report.

Error messages and RecentFiles should still use the name the caller passed. Tests should check that the link survives as a link, that the real file holds exactly SaveBytes(doc), and that RecentFiles records the link path. For a folder, they should check that the save throws EFCreateError, the folder still exists, and nothing is added to RecentFiles.